When learning whether a port echoes requests, the check for "only the start of the request has arrived" compares bytes by hand. This is separate from the frame layer's echo test, so the two could disagree. The frame layer should be the single judge of what counts as an echo.

Learn_Echo first asks MB_Begins_With_Request whether the reply begins with the request. When the answer is no, it still tries to tell two cases apart. In one, nothing has arrived, or only the opening of the request's own echo, which teaches nothing yet. In the other, the bytes already differ from the request, so the port does not echo on this opening, and gvEcho_Learnt is set. That second test is a raw memcmp over the smaller of got and txLen. It duplicates, in the port code, knowledge that the frame header says belongs in one place, and it may not match the rules MB_Begins_With_Request applies.

I will ask MB_Begins_With_Request the same question, passing got as the length limit so that it judges only on what has come so far. The frame header's comment should also say the link asks it about echoes. A test should pin down three cases: a partial echo that is shorter than the request leaves the port unlearnt, a reply whose first byte differs marks it learnt, and an empty read marks nothing.